The off-screen drawing surface is created as a device-compatible bitmap. Under Wine, that bitmap's pixels come from Wine's own C heap, which keeps the memory after the bitmap is deleted. Each window-sized surface leaves about 1.2 MB behind, and a long-running window's memory keeps growing. Surface pixels should live in the process's own memory and go back to the system when the surface is freed.

Right now OffscreenSurface builds its bitmap with CreateCompatibleBitmap on the target DC, clamping width and height to at least 1. Under Wine a compatible bitmap's pixels are allocated on Wine's side from its C heap, and that heap does not shrink after a free. Every window-sized paint surface therefore leaves roughly 1.2 MB stuck. A DIB section avoids this, because its bits are memory the process owns and they are released when the bitmap is deleted. I'll put that in a small helper, CreateSurfaceBitmap. It makes a 32-bit BI_RGB top-down bitmap (negative height), keeps the same clamp to 1, and passes a null DC, so it no longer depends on the target. Other places that create compatible bitmaps, such as the parent capture in the painter, can probably share the helper.

One edge case: the bits pointer stays unused. Drawing still goes through the memory DC and blitting, so callers notice no difference. 32 bits per pixel should blit to any screen depth. A test should check that the surface is a DIB section of the requested size, including the 0 or negative case that becomes 1×1, and that painting still produces the same pixels.